The group-change code opens files in three places (checking whether a file already holds the wanted bytes, reading a change record, and syncing each staged temporary file). Each place does its own open, status check and error handling, and they disagree. Syncing a staged file never checks that it is still a plain file, and a link there fails with a raw link error instead of a clear message. I want all three to follow one rule: never follow a link, accept only regular files, and report anything else in the same words the rest of the file layer uses. The small path helpers this file keeps for itself should also come from the shared file layer.

Today `holds`, `readRecord` and `syncStaged` each call `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and handle the result in their own way. `holds` treats ENOENT and ELOOP as "not the file", keeps any other errno as unknown, then uses `fstat` and `S_ISREG` to turn a non-regular file into false. `readRecord` turns ELOOP into error 0, and a non-regular file or `fstat` failure ends in nullopt by a separate route. `syncStaged` opens the temp, calls `fsync`, and never checks what it opened. A link gives "Cannot write" with ELOOP's text. Something that is neither a link nor a regular file gets synced as if it were the staged file. The descriptor is closed by hand on each path.

The shared file layer already has the pieces for this. The atomic writer opens through `openRegularForReading` and reports a refused open through `unopened`, which gives either the errno's reason or the not-regular wording. I mean to use the matching call here, `openRegular(native(path), error, st, Follow::No)`. It opens without following, fills the status, and returns a negative descriptor when it refuses. Error 0 means something other than a regular file stood there. This puts the `fstat` and `S_ISREG` checks in one place. I could instead keep three hand-written blocks and just add a regular-file check to `syncStaged`. But the checks have already drifted apart, and that is how the gap in `syncStaged` came about.

At each caller the mapping has to keep its current meaning. In `holds`, a negative descriptor with error 0 or ENOENT means false, and error is reset to 0. Any other error means nullopt. That matches the old ENOENT/ELOOP/non-regular handling. After a good open only the size comparison is left, because regularity is already known. In `readRecord`, a negative descriptor returns nullopt with whatever error `openRegular` left. Error 0 still means a link or a non-regular file, which matches the old ELOOP-to-zero rule. The size bound against `maxChangeRecordBytes()` stays as it is. In `syncStaged` I hold the descriptor in a `Descriptor` so every exit closes it. When the fault seam already set an error, I skip the open, pass -1, and let `unopened` word the failure. So an injected fault, a real open error and a wrong kind of file all come out as "Cannot write" for the caller's path. An `fsync` failure still goes through `failure` with errno.

`plainFolder` and `nameOf` now live in the shared file layer, and the atomic writer uses `nameOf` from there. The local copies here would collide or drift, so they go. Their behaviour there looks the same as here: trailing slashes are chopped, though never below one character, and the name is the text after the last slash. I still need to confirm this file's other callers pick up the shared ones through the existing `io` namespace use.

A few edges need care. `openRegular` probably keeps `O_NONBLOCK`, so a FIFO cannot hang the open, and it is then refused as non-regular. It is worth checking that it keeps this. In `holds`, an `fstat` failure used to leave the result unknown. It should still come back as a non-zero error and so as nullopt, not as false. In `syncStaged`, `noteFileCallOn` must only be reached after a successful `fsync`, as before.

Tests should pin these cases down. `holds` gives false for a missing file, a link and a FIFO, and nullopt for an unreadable file. `readRecord` gives nullopt with error 0 for a link or FIFO, and nullopt with an error for a permission failure. `syncStaged` fails with "Cannot write" and the not-regular wording when a staged temp has been swapped for a link or a folder. A SyncTemp fault still fails with the injected error. A successful sync still records exactly one SyncFile call per staged file, and none for removals.